When several --device values are given, a board reached over the network is not recognised as the same board when its address is written differently, for example with another scheme or with the host in other letter case. Two runs could then be started against one server port at once. The same server port should count as one board however its address is written.

Canonical() is what decides whether two device names refer to one board. Today it runs every name through std::filesystem::canonical and falls back to the raw string when that fails. That is fine for a link or a relative path to a tty. A network address, though, is not a file: canonical fails and the text comes back unchanged. So a raw address and an RFC 2217 address for the same host and port probably compare as different, and so do two spellings of a host that differ only in case.

My plan is to try net::ParseNetAddress first. When it parses, I lowercase the host and return a key of the form "[host]:port". The scheme is left out of the key, so raw and telnet spellings of one port fall together. The brackets keep an IPv6 host apart from the port. Only when parsing fails do I fall back to the filesystem path. That order matters, because a network address should never reach canonical. It also adds the includes for cctype and for the net address header. I still need to check that ParseNetAddress rejects ordinary tty paths, so that they keep their old handling. A test should pin down two things. First, one port written in two schemes, or with the host in different case, counts as one board. Second, two different ports, or a server port next to a pseudo-terminal, stay distinct and can run together.